Today the only way to hand a school year to FET, the free timetable generator, is the command-line tool with its FET export option. Someone working in the automatic placement window has no way to do it. They want an "Exporter pour FET..." button there. It should let them choose a file and write the current year into it. Afterwards it should tell them what went in: teachers, lessons, classes, rooms, hours and locked courses. If they cancel, nothing should be written. If the file cannot be written, they should get an error that names it. The export must not change any course.

At present the command-line tool holds all the FET export logic in a local helper, exporterFet. It builds a document header to get the establishment name, calls ExporterFet, and prints the counts to stdout. It also loads the whole placement with ChargerPlacement before it even checks whether the FET option is set. The placement window cannot reuse any of that because it is private to the tool's translation unit. So I am moving the export into a shared piece in schedule, AnneePourFet. It provides ExporterAnneePourFet(annee, chemin), which returns the BilanFet, and ResumeExportFet, which produces the summary sentence. The tool then prints that sentence, and it loads the placement only in the non-FET branch. The window shows the same sentence in an information box.

In the window, ExporterPourFet asks the dialog service for a save name. The suggested name is built from the session year with slashes replaced, since a year like 2024/2025 would otherwise look like a path. If the user cancels, the name comes back empty and the method returns at once. The export itself runs inside Lire so that a write failure becomes an error box. I still need to check that the export raises an error saying "Impossible d'écrire le fichier" with the path in it. The new button takes FE&T as its mnemonic, which leaves F to &Fermer. The limit label's accelerator also moves from &L to Li&m; whatever key that frees or avoids is worth a check.

The test should cover three cases. A good path writes the file and shows exactly two boxes: the file prompt, then the information box. That information should mention "15 heures dont 1 cours verrouillés" for the fixture data. Cancelling should give a single box and no export. A path inside a missing folder should give an error box naming the file and leave no file behind. The course count for 501 must stay the same throughout, because exporting must never place anything.